Today the media engine can hand live frames to only one consumer: the single media sink set by the window. If no sink is set, live frames are dropped early. Background consumers, such as a recorder or a bridge that passes frames to other programs, have no way to see a camera's live frames on their own. We want several such consumers to be able to attach and detach at any time, including from inside their own callback. Each one should get every whole live frame of the watched cameras, whether or not a window sink exists. Frames with zero-filled gaps should never reach them, so what they keep is exactly what the camera sent.

Right now CEngMedia::ReceiveLive returns early when m_pMediaFun is null. Otherwise, after handling the frame and any resend on an IP change, it calls m_pMediaFun(&frame) as its only consumer. So a recorder running without a window gets nothing, and only one consumer can exist. I'll keep a list of taps, each a context pointer and a function, with add and remove calls keyed by the context. The early return becomes "no sink and no taps". Taps run before the sink, and only when IsLastFrameDamaged() is false. The sink still gets damaged frames as it does today, since a viewer can live with zero-filled gaps but a recorder should not keep them.

The hard part is re-entry. A tap may remove itself, or add another, from inside its call. Erasing from the vector while I iterate it would shift or invalidate elements. Instead I mark the loop with m_bInTaps. While it is set, RemoveMediaTap only nulls the tap's function, and the real erase happens after the loop. I capture the size before the loop, so a tap added during the call waits for the next frame. I copy each entry by value before calling it, so a push_back that reallocates the vector cannot leave me holding a dangling reference. AddMediaTap removes any earlier tap with the same context first, so adding twice does not deliver twice. A sink-only setup behaves as before.

The header needs the MediaTapFun typedef, the tap struct, the vector and the flag. The device manager also needs counted live holds, so a background consumer keeps a camera streaming after its pane closes. The test should register two taps, one of which removes itself on its first frame, and set no sink. It should check that the second tap still sees that frame, that the first sees nothing after it, that an unwatched camera reaches no tap, and that the sink stays empty.